Our extension code converts C API results that may be NULL into owned Python objects using a small header-local helper that throws the pending Python error when the call fails. The library's shared operations namespace is meant to hold exactly this kind of helper, so the header one is a duplicate. Having two spellings for the same idea is confusing and lets them drift apart. Please retire the local helper and route every such conversion through the common one, without changing how failures reach Python callers, for example as UnicodeDecodeError or ZeroDivisionError.

Today the shared header defines an inline `steal(PyObject*)`. It throws `py::error_already_set` when the pointer is NULL and otherwise wraps it with `py::reinterpret_steal`. This file uses it in several places. `numpy_text_form` uses it around `PyUnicode_DecodeASCII` and `PyObject_Str`, and `strip_non_ascii` uses it for its final decode. `distinct_count` uses it for its `PySet_New`. The `_compute_num_batches` and `_compute_end_index` lambdas use it around `PyNumber_TrueDivide` and `PyNumber_Multiply`. The name is misleading next to pybind11's own `reinterpret_steal`, because this version also checks for errors. It also duplicates what `ops::checked` in the shared operations namespace is for. The header's `item` helper will call `orvane::ops::checked` directly, so that the header no longer needs `steal`.

I am replacing each call one for one rather than keeping `steal` as a thin alias that forwards to `ops::checked`. An alias would keep both spellings alive, and that is the confusion I want gone. Deleting the definition also makes the compiler flag any call site I miss, so every other file that includes the header has to be converted in the same step. That covers the text-form and mean helpers, the position checks, the headers-list copies, and the word splitting. I still need to confirm that `ops::checked` has the same contract: it takes ownership of a new reference and throws the error already set on NULL, without replacing it with an error of its own. If it wrapped or translated the exception, user-visible error types would change.

I am leaving the manual NULL handling alone where NULL is not simply a failure. Loops over `PyIter_Next` treat NULL as possible exhaustion, and `check_positions` calls `PyNumber_Index` directly because it builds its own ValueError/TypeError. Borrowed references such as `PyUnicode_CheckExact` inputs stay as `reinterpret_borrow`.

Tests should show that behaviour is unchanged on both the success and the failure paths. Non-ASCII bytes passed to the numpy text form should still raise UnicodeDecodeError. A `batch_size` of 0 in `_compute_num_batches` should still raise ZeroDivisionError. An object whose `__str__` raises should propagate that exception unchanged. On the success path, batch counts and end indices should match the current results, including the last batch ending at the row count. `distinct_count` should still raise on unhashable cells.